The test runner has no way to split a suite across several processes or CI machines. The standard TEST_TOTAL_SHARDS and TEST_SHARD_INDEX environment variables are ignored, so every shard runs every test. Each process should run only its own share. Listing should show the same share.

Today run_tests calls filter_tests on the incoming tests. When measure_benchmarks is off, it also turns benchmarks into plain tests. Then it loops over what remains to build the FilteredTests. Nothing looks at the shard environment variables, so every process runs the whole selection. I plan a small helper, in its own selection header next to filter and shuffle. It reads TEST_TOTAL_SHARDS and TEST_SHARD_INDEX and keeps only this process's share. I will call it right after filtering and benchmark conversion, so the shard split is made over the final selected set. Whatever it drops then counts as filtered out in the run summary, with no extra bookkeeping.

The console listing path needs the same call, or the listing disagrees with what runs. There I will shard before write_discovery_start, so that an invalid setting leaves the output empty. The helper's handling of missing, malformed or out-of-range values still needs a careful look. So does the way a bad setting is reported. Tests should check that the shards together cover the selection exactly once, and that unset variables leave it unchanged.